When the saved-loops store holds the same track name twice, for example two files joined by hand or a sync conflict, only the last copy survives loading, and the other track entry's loops are silently lost. Loading should keep the loops from every entry for that track, drop exact repeats, and log one line naming the track. The stored value as written should also be kept aside.

Today decode parses the bytes into a QJsonDocument and walks its QJsonObject. QJsonObject keeps only the last member stored under a given name, so an earlier "x" disappears before the loop over tracks ever sees it. The playlist codec already has a helper that yields the top-level members in stored order with each value's raw text. It sits in an anonymous namespace, so I move it out and declare it in that codec's header. Decode can then walk member by member, parse each value on its own, and merge the lists into a per-track hash while an order list remembers first appearance. A loop that matches one already kept is skipped. The perTrack cut applies after merging, and a repeated track name goes into a new tracksJoined out-parameter.

load probably needs to turn tracksJoined into a "stored more than once" log line and keep the raw value under unreadableSavedLoops/1. The test stores "x" twice with [3,4] in both copies. It pins down that the starts come out as 1, 3, 7, that "y" still has one loop, that exactly one log line names ["x"], and that the bytes are kept aside.